Drawing textured patterns is slower than it needs to be. The image store offers nothing that would let the renderer skip the parts of a pattern that cannot change the target under a given effect: black texels under add and the colour-weighted effects, fully transparent texels under the alpha-weighted ones. Sprites with large empty margins therefore cost as much as full ones. Building the filtered neighbourhood copy is also slow, because it rearranges bytes one at a time. The store should give the renderer per-pattern coverage data and let vector code read safely past the end of the padded copies.

Today Build quantises each pattern and writes two padded copies, Straight and Premul, each sized exactly padded * count. GetNeighbourhoods lazily builds, for every padded position, four words: word C holds byte C of the top-left, top-right, bottom-left and bottom-right texels. It does this with a nested scalar loop over each texel and channel, and sizes the output from padded.size() * 4. The store records no per-pattern coverage. The renderer, which is gaining per-effect skip tests, has no way to know where a pattern's effective texels are.

I will add a Bounds vector and a RowExtents vector to StoredImage, with two kinds per pattern. Kind boundsColour tests the texel's low 24 bits, because black adds nothing. Kind boundsAlpha tests the top byte, because a fully transparent texel is zero once premultiplied. MeasurePattern scans each row from the left for the first texel that matters and from the right for the last. An empty row is stored as first 1, last 0, so that first > last as the header describes. From these it builds the bounding octagon: min/max X and Y, plus min/max of X+Y and X−Y. Along a single row, those sums and differences reach their extremes at the outermost texels, so measuring first and last per row is enough. I considered computing only a rectangle, but the octagon costs nothing extra and cuts corners off rotated draws. I point ImageData's Bounds and RowExtents at the stored arrays. The renderer indexes them as (pattern * 2 + kind) * PatternHeight * 2 + row * 2.

The renderer will use vector loads, so both padded copies get kPaddedSlack extra texels at the end. That changes padded.size(), so the neighbourhood output must be sized from PaddedPatternSize * PatternCount * 4 instead. Otherwise it would carry slack that means nothing. The slack words are zero after resize, which matches the padding.

For the neighbourhoods I pull the per-row work into InterleaveRow. The scalar version reproduces the old byte arrangement. An SSSE3 version loads two texels from each row with _mm_loadl_epi64, joins them with unpacklo_epi64, and uses one pshufb to gather byte C of all four into word C. It is compiled with a target attribute and chosen at run time through __builtin_cpu_supports, so builds for plain x86 still work. Other architectures use the scalar path. Each row handles stride − 1 positions, starting at y * stride. The last column and the last row stay zero, exactly as before. The SSE load at x = stride − 2 reads top[x+1], which still lies inside the row, so it does not read past the end.

Edge cases: a pattern whose texels all fail the test leaves Bounds at its default, where Empty() holds. The renderer must treat that as nothing to draw. With count zero the vectors are empty and the pointers may be null or dangling-but-unused. I should check that the renderer guards on PatternCount there. The int16_t row extents assume pattern widths below 32768, which is probably true but worth a look.

Tests should check three things. First, that neighbourhoods from the SSSE3 path match the scalar path byte for byte, including the zeroed last row and column. Second, that bounds and row extents are correct for a pattern with a known shape, such as a diagonal or a single texel, for both kinds, including fully empty rows and a fully empty pattern. Third, that the padded copies keep their original contents, now followed by zero slack.